A right-click or pointer position on the canvas can find a block under the pointer, but not a joining line, so nothing can act on a particular line. The editor is getting context menus and selection work. To support that, the diagram needs a way to tell which joining line, if any, passes close to a given point, picking the closest one when several do.

Today Li_Co holds the lines in m_lines and can update all lines or only those connected to a tag. It has no way to answer "which line is near this point". I'll add a const query, lineNear, that takes a point in diagram coordinates and a reach. It skips lines with an empty sFrom or sTo, lines without LineControls, and lines whose segment is not visible. For each remaining line it measures the distance from the point to the drawn segment. It projects the point onto the segment, clamps t into [0,1] with std::clamp, and falls back to t = 0 when the segment has zero length so there is no division by zero.

The best distance starts at reach and the comparison is <=, so a line exactly at reach still counts. Among several candidates the nearest one wins. The header needs QPointF, and the source file needs <algorithm>. Tests should pin down a point beside the middle of a segment, a point beyond an endpoint (measured to that endpoint), a hidden or half-connected line being ignored, and the choice between two nearby lines.